Running a command or opening a listing through the query class talks to SQLite directly, so it cannot use the connection's engine layer. That layer is what lets the user give up on a statement that waits on another program's lock or runs long. When the user stops a command today, they see the engine's bare failure text. Nothing says whether their data was touched. A stopped command should say plainly that it was cancelled, and for a command that writes, that nothing was saved and the data file is as it was. Guarded-statement refusals, write refusals and changed-row counts should keep working as before.

Right now the query prepares a `Statement` on `m_connection.handle()`, both in `setSQL` and in `preparedStatement`. It recognises a guarded statement by the raw `SQLITE_AUTH` code. It decides whether a write refusal applies with `sqlite3_stmt_readonly`, and it clears bindings before binding the parameters. `ExecSQL` steps the statement in a loop and rewords failures through `m_connection.explained`. On any failure it ends an open transaction inside a swallowing try. It then returns 0 for a read-only statement and `sqlite3_changes64` otherwise, because the engine's count belongs to the last statement that changed rows.

The problem is that the query goes around the connection's engine. The engine connection owns the busy and progress handlers and the user's wait. A wait the user gives up surfaces as an error of kind Cancelled. The query knows nothing of kinds, so a cancelled `ExecSQL` falls into `explained` and reads like an ordinary engine failure. The user is never told that a cancelled write was rolled back whole. The direct SQLite calls also tie this file to one engine.

So I prepare through `m_connection.engine()->prepare` and hold `EngineStatement` everywhere. The guarded check becomes `ErrorKind::Refused`, and I rethrow with `GuardedStatementMessage` while keeping both code and kind. The write refusal asks `changesData()` in place of the read-only call. `ExecSQL` hands the run to `execute()`, which returns the count. The rule about counting only a statement that changes data then lives with the engine, not here. I could have kept the step loop and only added a Cancelled branch, but then the counting rule and the raw handle would stay in the query. `openRows` checks `columns().empty()` and passes the engine connection to `RowSet`, whose constructor now takes it. The row set does its own cancellation wording for grid writes.

For a cancelled run I still end the open transaction first. Then I pick the message by `changesData()`. A command that writes is told that nothing was saved and that the data file, named with `quoted(m_connection.dataFile())`, is as it was. One that only reads is simply told it was cancelled before it finished. Code and kind are kept so callers can still tell a cancel apart. Any other `Error` goes through `explained` as before, and non-`Error` exceptions end the transaction and rethrow. These calls to `endOpenTransaction` are no longer wrapped, so I need to check that it cannot throw on this path and mask the first failure.

Other things need a look. Dropping `clearBindings()` is only right if a prepared engine statement never carries earlier values into a run. I need to confirm that, and also what the binding loop does for a null value. `setSQL` must still keep the early-prepared statement only when `parameterCount()` matches the markers. The includes change: `EngineConnection.h` and `Text.h` come in, and `Statement.h` and `sqlite3.h` go.

Tests should pin down several things. Cancelling a writing `ExecSQL` gives the "nothing was saved" message with the file's name, and the file's rows are unchanged afterwards. Cancelling a read-only command gives the short message. Both keep the Cancelled kind. `ExecSQL` returns the rows changed by this statement, and 0 for a statement that changes nothing, even right after a write. A guarded statement still yields `GuardedStatementMessage`. The write refusal still stops a writing statement and lets a read through. A statement with no columns still cannot be opened as a listing.